Features that need the embedded database, such as a set's storage-order history and reading history items in process, refuse any connection that wraps the SQLite one. Wrapped sessions should reach the embedded store, while server-path tests can still pretend no store exists.

Today the `EmbeddedStore` helper finds the store with a `dynamic_cast` to `SqliteConnection`. A wrapper such as this test's `FailingConnection` or `NationalTextConnection` fails that cast, so the helper throws "runs only on the embedded database" even though a SQLite session sits underneath. I could cast through each wrapper or expose `inner_`, but that makes every caller know about every wrapper. A virtual accessor on `Connection` is cleaner. It returns null by default, `SqliteConnection` returns itself, and wrappers forward to their inner connection. `StorageOrderView` then holds the `SqliteConnection*` it was given and no longer needs its `static_cast`.

In `FailingConnection` the accessor forwards to `inner_`. It also needs a switch that returns null, because the server-text tests must keep going through plain statements the way a real server would. `ServerTextTest` turns that switch on in `SetUp`. The tests should check two things. Through the wrapper, `HistoryModesForAPersonList` reads in process and gets the same results. With the store hidden, the server tests still run their statements through the wrapper's `FailAt` counting.